A render can fail late, or fail badly, after it has done all its work. Some of these failures could be seen at the start: an output name that is too long (directly or through a link), a directory where an output file should go, or another user's file in a sticky folder such as /tmp. Others come from the system: a file-size limit or a full disk gives only a generic "System error". And when two outputs are committed and the second fails, the first stays replaced. The wanted behaviour is that a failure either happens before the work, or gives the system's reason and leaves every file exactly as it was.

Today each output is finished in a temporary file, and `PendingFile::CommitAll` renames the files into place only at the end. Before the work, the checks are limited: `CheckWritable` tests whether the user may open an existing file for writing, and a missing TMPDIR is reported. Audio goes through `sf_open_fd`, so when libsndfile's write fails, the message is its own text and the errno is lost. `RenderFile` runs `renderer.Render()` and passes on whatever `HostError` comes out, with nothing in the message saying that no output was touched.

Several failures therefore show up only at the rename. A name longer than the system allows, including the target of a symlink, fails with "File name too long". A directory at the output path fails too. In a sticky folder, another user's file is refused even when its mode is 0666. All of these cost the full render first. Worse, if the second output fails at commit time, the first one has already replaced its old file.

I plan to run the same checks before the work and use the kernel's wording. For sticky folders, I will not treat root as a special case. I will check the folder's owner and the file's owner, then ask capget whether the process holds the capability to act as any owner. The audio writer gets its own virtual IO sink that records the first errno, so a failed write reports "File too large" or "No space left on device". `RenderFile` appends "; nothing was written" to any render error that does not already say what was written.

For the commit, undoing must put back what was there before. For an existing file, that means the old inode itself, not a copy, because its hard links have to keep seeing the old contents. A new file must be removed again. A descriptor's regular file must be cut back to its old size and offset. Copying the old bytes back would look simpler, but it would break those link semantics. The renderer's commit also has to take extra files through `mCommitWith`, which still needs a look where the request is built.

The edge cases I want covered:
- A descriptor opened in append mode with its offset at 3, short of the end. After a successful commit the file reads as the old text plus "new\n", and the hard link sees the same thing.
- A descriptor at the end of the file, reached through /proc/self/fd rather than /dev/fd.
- The full-disk case, which needs a 1 MiB tmpfs mount. When the mount fails, that case is skipped and the reason recorded.
- The file-size limit, set to 1000 KiB in the child before exec. The output is about 1.1 MB, so the write must fail.

The tests should pin down the following. Every exact message must match. keep.wav must still hold its old text. Folder listings, taken with a new sorted `NamesIn` helper alongside `Listing`, must be unchanged. The temporary folder must be empty after every case. In the sticky test, only the state file may remain in the folder, and the owner's own run afterwards must succeed and write a 52-byte state. That test needs root and an unprivileged child user through `RunHostAs`. It first sets the test folder to 0755, probably so that user can reach the folder.